The variable table export reaches into the properties module's content code helpers and pulls gbk, operator and text_file in from app. Code-field parsing exists as two separate helpers, codeField and codeHex. One shared, layer-neutral home for these utilities is wanted, so that exporters and link code stop depending on the properties and app layers.

Today the variable table builds its character format string and its "[ field ]  number" address text with content::codeField. That helper lives in properties/content_codes.h, so an app-level exporter depends on the properties module only to read a hex field out of a material code. The download and variable-record code in link does the same job through its own codeHex helper. The content fill code in properties uses codeField too. I'm moving gbk, operator and text_file out of app into base. I'm also putting both parsing styles into one base/code_fields.h under a codefield namespace: zeroFilled for the codeField behaviour and asPresent for the codeHex behaviour. Picking one style and dropping the other would risk changing output for short or odd codes, so I keep both.

In this file the include block becomes base/code_fields.h, base/gbk.h, base/operator.h and base/text_file.h. The content_codes include goes away. Both codeField calls switch to codefield::zeroFilled with the same bounds, 9–12 and first..first+3. The CLI vartable command's include needs the same update. Tests should check that the character format and addressText output stay byte-identical for normal codes, and also for truncated ones.